The browse benchmark reports one number for how much the process grows with two journal windows open. That number mixes the program's own heap with the log's database pages that SQLite reads through its memory map. Those pages are shared with the system file cache and are dropped under memory pressure. A large figure therefore looks like a leak or like bloat when it is really cached file pages. I want the benchmark to report the two kinds of memory separately, both right after opening the windows and after the runs. Optionally, it should show how the mapped part grows step by step.

Today `rssMb()` reads /proc/self/statm. It takes the second field, the resident pages, and multiplies it by `sysconf(_SC_PAGESIZE)`. `run()` samples this once before opening the two journal windows. After all the tab, Ctrl+End and selection-key runs, it prints a single "growth of the process" figure. Resident size counts file-backed pages too. When SQLite reads the log through mmap, every database page it touches stays resident and is counted in this figure. So the number grows with how much of the log the runs walked, not with what the program allocates. This is the misleading part.

/proc/self/status breaks resident memory down into RssAnon, RssFile and RssShmem lines, given in kB. Reading it lets me keep the two things apart: the process's own heap and stacks, and the mapped log pages. I'll make `rssMb` take the field name. It scans lines for the prefix "Name:", parses the number after it with atof, and divides by 1024 to get MB. If the field is missing, for example on an older kernel, it returns 0 rather than failing. The benchmark only prints these figures, so that is acceptable. The statm read and `sysconf` both go away, so the unistd.h include is no longer needed. I would rather not compute file pages as statm resident minus shared. That arithmetic is indirect and less clearly named than the fields the kernel already provides.

For the output, I'll take both baselines before opening the windows. Right after the first pump, I print the growth of each kind, which shows the cost of simply opening two windows. At the end, I print own memory plus mapped log pages, and their sum, so the old total is still visible. To see which runs pull in the mapped pages, I'll print the mapped growth after the tab run, after Ctrl+End and after each selection-key run. These extra lines appear only when the BENCH_BROWSE_RSS environment variable is set, so the normal output stays short.

The label matters. I'll add a comment explaining that RssFile pages are shared with the file cache and can be reclaimed. That way no one treats them as a leak. The mapped figure can also fall between samples if the kernel reclaims pages under pressure, so a growth figure may even be negative. That is fine for a diagnostic.

For checking: with the variable unset, the output should differ only in the two growth lines. With it set, the mapped figure should appear under each run and should generally rise as the runs go deeper into the log. Own memory should stay modest and roughly the same between the first and last samples.